The spectrum hover readout formats frequency and level with its own private rounding workaround so that it never shows "-0.0 dB". Other readouts across the editor now need the same no-negative-zero behaviour. The hover text should follow the same shared legibility rules, so every number reads consistently, with no signed zeros anywhere.

Right now hoverText rounds levelDb to one decimal itself. If the rounded value equals zero it prints 0.0f, otherwise it prints levelDb, so "-0.0" never shows. The frequency goes through juce::String with one decimal below 100 Hz and none above, and that path has no zero guard. The workaround works, but it is local. The same problem is being fixed elsewhere too: the meter's oneDecimal drops a negative zero, the correlation text rounds before signing, and the bar slider is expected to draw no signed zero. Each site having its own version invites drift.

So I'll use the fixed-decimal formatter from the shared Legibility header for both numbers. The header is already being pulled into the meter and widgets. Before relying on it I need to confirm that fixedText maps a value that rounds to zero from below to an unsigned zero. A test should pin hoverText for something like -0.04 dB to read "0.0 dB". It should also cover the 1-versus-0 decimal split at 100 Hz and check that the note name still follows.